When the main window is brought forward, either by the activation message or by being restored from minimized or hidden, any modal dialog it is waiting on can end up hidden behind it. Without a window manager, nothing keeps such a dialog above its owner, so the user sees a main window that ignores input and no visible dialog to answer. The dialog should come back to the front and take focus whenever the main window is raised this way. Alongside this, the status-bar item count and the file list's theme colours should refresh correctly.

Today the UM_FRAME_ACTIVATE and UM_RESTORE_WINDOW handlers in CMainFrame::onMessage only call raise() and activateWindow() on the frame itself. With a window manager, transient dialogs get restacked above their owner. Without one, the frame simply lands on top of the modal dialog it is blocked on, so the application looks frozen. The fix is to follow both raise calls with a step that finds QApplication::activeModalWidget() and raises and activates it too. I am putting this in a small member helper rather than duplicating it, because both handlers need the same thing.

The helper has to be careful about which modal it touches. It does nothing when there is no modal widget, when the modal is the frame itself, when it is not visible, or when it has no parent. It also does nothing when its parent's top-level window is not this frame, so a modal owned by some other top-level window is never pulled in front of us. UM_RESTORE_WINDOW still returns early when m_pRecDialog is set, before the new step runs, so that path stays as it is. A test should open a modal child of the frame, send each of the two messages, and check that the dialog ends up raised and active. A second case should confirm that an unrelated or hidden modal is left alone.

Two related list-view touches go with this. The status text switches from RecordCount() to a StatusCount() on the list view. The theme-change handler calls ResetColors() instead of a bare update(), so cached colours are rebuilt and not just repainted. I still need to check that both members exist on the list view with the meaning I expect, including that a negative count keeps suppressing the text.